Several test fixtures that drive the whole program repeat the same setup. Each one creates the main window once, points the data folder at the test folder, and clears the modal driver on teardown. Each test also keeps its own list of shown windows, installs a driver that records every form, and then calls showModal by hand. The fixtures have drifted apart: some copy the full install folder and write kl.ina, some copy one file, some copy nothing. I want one common base for these program-level tests so they share setup and teardown and stop duplicating this boilerplate.

Right now BlaetterUebergabe derives from TaviTest. Its SetUp builds the window set once through a static fensterErzeugen() and sets datpfad to dataFolder(). Its TearDown resets Form::setModalDriver. The sibling fixtures, ArbeitsblaetterTest, HilfenRueckkehrTest and DurchgangTest, repeat this with small differences. The last two copy every file from TAVI_INSTALLORDNER and write kl.ina into the program and data folders. ArbeitsblaetterTest copies only aw.ina. DurchgangTest already has a durchgehen helper that records into a member gezeigt and starts the main window. The other tests rebuild that pattern inline each time: a local QList, a driver lambda that appends &f, then showModal on the start form.

I'm pulling this into a shared ProgrammTest in support/programm.h. It takes the full data folder setup, meaning the install tree copy and kl.ina, so ArbeitsblaetterTest's single aw.ina copy is probably covered and can go. It creates the windows once, resets the driver in TearDown, and owns a member gezeigt. It also gets a zeigen(start, schritt) helper: it installs a driver that records each form and runs schritt, then shows start modally. This generalizes durchgehen, which always started at the main window. Here the tests start at a hub or menu, such as Form29 or the half-written menu, so the start form has to be a parameter. A member list, rather than zeigen returning one, keeps the existing EXPECT_EQ(gezeigt, ...) assertions unchanged.

In this file the fixture becomes empty and the two modal-driving tests call zeigen. Their local list and showModal calls go away. One edge case is the loop test in ArbeitsblaetterTest that calls zeigen several times. The member list lives across iterations, so it needs gezeigt.clear() at the top of each pass. The lambda captures by reference while showModal runs synchronously inside zeigen, so lifetimes are fine. Before removing the datpfad assignment, I still need to confirm that ProgrammTest sets datpfad too, since BlaetterUebergabe relied on it.

These tests should keep pinning down the exact ordered sequence of shown forms. For example, hub, menue, Form15, Form16, Form23, Form26 for the Raum100 menu, and menue, muster, ergaenzen with exactly one recorded print for the half-written menu. They should also still check that errors stays empty. Because the fuller data folder now applies here, I need to re-run these tests to catch any change in behaviour.